When the IPC child shuts down, it decides whether to destroy its event loop based on whether the connection's descriptors are still intact. But the parent going away closes the connection's socket, which is not the same thing. As a result, a loop whose own descriptors are fine gets leaked. Conversely, the decision does not really track whether the loop's own descriptors survived. The loop should be destroyed exactly when its own descriptors are still the ones it opened.

At the end of run_ipc_child_here, after joining the pools, the code skips the loop's destructor by releasing the pointer whenever connection.descriptors_intact() is false. The comment explains the intent: if the program closed the loop's descriptors, the destructor would close numbers that may now belong to the program's files. The check, though, asks about the connection. The connection closes its own socket when the parent goes away, so that answer changes for a reason unrelated to the loop's descriptors. The loop then leaks on an ordinary parent exit. The question also probably doesn't cover every descriptor the loop holds.

I'll capture the loop's descriptors once, right after the loop is built from loop_descriptors, into a const vector. At teardown I'll check those with all_still_kept instead of asking the connection. Copying matters because loop_descriptors might be altered later. Taking the copy before the pools and connection start keeps it faithful. all_still_kept is probably the same helper that descriptors_intact uses internally, but that needs a look. A test should close the parent's end and confirm the loop is still destroyed. It should also close one of the loop's own descriptors from the program and confirm the loop is released.